A scene's own camera placed far from its model, for example 160,000 units away, draws nothing: the default far plane cuts the model off. Only the viewer's startup corrects this today. It fits the clipping once, and only to where the camera stands at that moment. Any other use of the render cycle, a later switch of camera, or a camera that moves along keyed positions can still lose the model. The engine's render cycle should draw such a model whenever the default planes do not hold the scene. Planes that a script sets must stay as given, and scenes that already fit should keep the default planes so stored shows look unchanged.

Today the clipping for a scene's own camera is fixed in the viewer's Run. After PrepareScene and stepFrames, when PreviewAspect of the camera is 0, it calls FitClipping with MeasureScene and the camera's eye. That call replaces near and far with the fitted range unless the script gave them, even for small scenes the defaults of 2.75 and 67535 already hold, and those scenes then draw with different planes from before. It runs in that one place only, uses a single eye, and never runs again if the active camera changes. The test reflects this: it has to call FitClipping by hand before the far model appears.

I want this decision inside Scene::render, for whichever camera CameraToUse returns. The first time a camera draws, meaning clipCamera differs from it, I call WidenClippingForCamera and then record that camera. The function returns early in four cases: the script set the planes (clipFromScript), the camera is the preview camera (AddPreviewCamera already fits the planes for it), the bounds are empty, or the fitted far does not reach past the current far. In that last case the scene's planes already hold it, so they stay. Otherwise far becomes the fitted far. Near becomes the larger of the fitted near and far / kDepthRange, which keeps the depth ratio bounded. I widen instead of always fitting because stored shows should draw as they did. I also take the range over the camera's position keys as well as its eye, when it has node keys and a node controller, so a camera that flies out partway still holds the scene.

Measuring the whole scene is expensive, since large meshes are sampled over many frames. So I keep the result on the scene (bounds, boundsMeasured) through WholeBounds, and Aim uses it too. Geometry and keys do not change after loading, so caching once is fine. The Run call goes away, because the render cycle now does this job. FitClipping stays for the preview camera.

The test should pin down three cases. With clipFromScript set, the far model stays empty and far is still 67535. With the flag cleared and clipCamera reset, the model draws across the band centre, and near and far equal ClipRangeFor of the measured scene from the camera's eye. A small crate 100 units from its camera keeps exactly 2.75 and 67535 after render(). I run that last scene from an empty temporary directory so that render() probably finds no stray files beside it.